The LZSS dictionary can corrupt its child chains. When a node is the first child on a chain, its back-link points at the chain's head slot. That link is stored as a 16-bit value, but head slots can lie beyond what 16 bits can address, so the stored index gets truncated. Later deletions and splits then unlink from the wrong slot. The result is bad matches, or worse, on inputs long enough to cycle the window. Back-links must always point at the real head, and compressed output must round-trip correctly on large inputs.

The dictionary is a hashed tree. Each node's children for a given next byte hang off a chain whose head slot lives in next_, at an index computed from the node and the byte. AddChild pushes a child onto the front of that chain. It also records previous_[child] = head so the child can later be unlinked without walking the chain. SplitNode, ReplaceLeaf and DeleteNode all splice nodes in and out by reading previous_ and then writing next_[before]. So whenever a node is first on its chain, `before` is a head index rather than a node index.

Every write into previous_ casts to std::uint16_t. That is fine for node and position indices, which is what next_ and parent_ hold. A head slot, though, sits past the node area, and I expect those indices can run above 65535. When that happens the stored back-link wraps. The next splice writes into some unrelated slot of next_ and leaves the real head still pointing at a node that has been removed or moved. From then on FindChild can walk into garbage, and the tree slowly loses integrity as the window slides.

My fix is to widen previous_ to 32-bit storage and make every write to it cast to std::uint32_t. I am leaving next_ and parent_ at 16 bits, because they only ever hold node or position indices. Widening them would cost memory for nothing. I also considered the alternative the code hints at: keep previous_ narrow and store the head as an offset, or remap heads below 65536. That would put an encode and decode step in every splice site, and it is easy to miss one. The declaration of previous_ changes elsewhere, and I still need to check that it is actually sized to cover the largest head index. While I'm at it I'm renaming HashHead to ChildHead, because the slot is the head of a child chain and "hash" hides that. Any other callers of the old name need updating too.

In InsertNode's root branch, I'm replacing the FindChild call with a direct read of next_[ChildHead(node, byte)]. A root's chain for a byte holds at most that one child, so walking the chain with the parent_[0] sentinel is unnecessary work there. This relies on ChildHead giving each root/byte pair its own head. That is worth confirming before I trust it, because if two roots could share a head, the direct read would return another root's child. The child == 0 test still detects an empty chain, as before.

There are a few edge cases. AddChild writes previous_[first] even when first is 0, the empty-chain case. That lands on previous_[0], which is only the sentinel slot, and widening doesn't change that. The locals before and after are already int, so the wider values flow through them without truncation. The casts on next_ writes stay 16-bit, and their values are still node indices, so nothing changes there.

For a test, I want to compress an input several times the window size, built to produce many distinct two-byte contexts so that high head indices get used. Then I decompress and compare byte for byte. A more direct check is to insert a child on a chain whose head index is above 65535 and assert that previous_ of that child equals the head exactly. Then delete it and assert that the head slot points to 0 or to the next sibling.